When a save is interrupted because the program crashes, is killed or loses power, the hidden temporary file it was writing next to the target stays in the user's folder for good. Nothing ever cleans it up, and large recordings can leave gigabytes behind. The next start of the program should remove what a dead save left, both the temporary file and any record of it. A save that another running copy of the program still has in progress must be left alone. Cancelled or failed saves must still leave the old file as it was.

Today `WaveSaver::save` makes its temporary file itself with `mkostemp`, named `.<name>.tapewren-XXXXXX` beside the target. A local `fail` lambda closes the descriptor and unlinks that file on every error return. After writing it does `fsync` and close, checks for a cancel, renames over the target, and then fsyncs the folder, logging a warning if that fails. Cleanup only happens when the code reaches one of those returns. If the process dies in between, the temporary file is orphaned. It also lives in an arbitrary user folder that nothing scans, so no later run can find it.

Scanning the user's folders at startup is not possible, so I record each pending save in the state folder. A new `PendingSave` owns the temporary file. `PendingSave::begin(target, stateFolder)` creates the temp file and a note about it in the state folder. `flush()` syncs the data. `commit()` renames, makes the rename durable and drops the note. Its destructor removes the temp file on every other way out. With that, the `fail` lambda goes away and each early return simply returns its failure. `PendingSave::removeLeftovers(stateFolder)` runs at start and deletes the temp files and notes of saves whose owner is gone. The state folder comes from the waveform, so `Waveform` gains `spoolFolder()` using the same fallback to `StateFolder::path()` that `beginInsert` already uses. `readOnlyCopy` must carry `m_spoolFolder` over, because saves probably run on such a copy. The call at startup still needs wiring up, and the error texts that `commit` and `flush` produce deserve a look so that messages name the file once.

The hard edge case is telling a dead save from a live one in another instance. A pid in the note can be reused, so I probably want something the kernel releases when the process dies, such as a lock on the note file. The cancel point has to stay between flush and commit: after the rename the save counts as done. The `fchmod` step keeps copying the old file's mode bits, or uses `newFileMode()` for a new file.

A test should fork a child that begins a save and exits without cleaning up, while the parent holds its own pending save open. `removeLeftovers` should then remove the child's temp file and note and keep exactly the parent's `.kept.wav.tapewren-` file and its single note. The existing cancel tests should keep passing unchanged, with nothing but the old file left in the folder.